Two places read a plain decimal number back from text: the flags field of a Steam install record and the process id in our leftover work-folder names. Each validates and converts its digits differently, using C library calls that tolerate things these numbers never contain. We want one strict, shared digits-only reading with a sensible overflow limit, used by both, and tested against the C library's own conversion.

Right now InstallIncomplete checks the flags with IsNumber and a ten-character cap, then calls std::stoull. MakeWorkFolder rejects names whose suffix contains anything but 0123456789 or runs past ten characters, then casts std::wcstoull's result to DWORD. The two checks differ, and the library calls accept leading spaces and signs, so correctness depends on each pre-check being exactly right. The folder path also has a quiet flaw: a ten-digit suffix above 0xFFFFFFFF passes the length check and gets truncated by the cast into some unrelated id. I'll add qde::DecimalValue to NumberFormat, taking a std::string_view or std::wstring_view. It returns an optional value and accepts only ASCII 0–9, so neither caller can pick up iswdigit-style acceptance of other scripts. Keeping a wider strtoull/wcstoull wrapper would keep the whitespace and sign leniency, which is why I'm not doing that.

Steam keeps its ten-character cap and just swaps the check and conversion. The folder code drops its length test and instead skips any value above 0xFFFFFFFF, so the cast cannot truncate. The tests should show digit strings, including leading zeros, 4294967296 and nineteen nines, matching strtoull in both widths. They should show the empty string, spaces, signs, hex, an exponent, a trailing letter and non-ASCII bytes all rejected. A twenty-digit string is rejected even though it fits in 64 bits. Arabic-Indic and fullwidth wide digits are rejected too.